The CLI's "pages" command can only write a multi-page TIFF. There is no way to put several pictures together as an animated GIF from the command line, even though the library can read and write animations. I want "pages" to also accept a .gif output and write the inputs as the frames of one animation, in the order given. The user should be able to set the delay between frames and the loop count, and those values should be checked for range. Frames the GIF format cannot hold should be refused with a clear hint on how to reduce them. As now, a failure must leave no file behind.

Right now runPages checks that the output path has type GB_TYPE_TIF and exits with code 2 for anything else. It loads each input with the chosen --frame and applies --quality and --option, passing the option to SetCodecOption with GB_TYPE_TIF hard-coded. It collects the raw pointers in a vector and hands them to a GbImageTIF encoder that writes into a GbMemFile. The file is written only after every input has loaded and the encode has succeeded. A GIF output is simply rejected, so nobody can build an animation this way, even though the GIF codec can encode several frames.

I plan to keep everything in the one command. The argument handling, the all-or-nothing loading and the in-memory encode already fit a second container, so a separate command would only repeat them. I'll remember the output type once and accept either TIF or GIF. The per-image codec option will go to that type instead of a fixed TIF. I'll add two integer options, --delay (in centiseconds) and --loops, both defaulting to 0. Delay has to fit in 0 to 65535. I'll let loops run from 0 to 65536, which is the range the error message will state. A value out of range exits with 2 before any file is touched, the same way a bad --quality does now.

GIF frames have to be palette pictures. Rather than reduce true-colour inputs on my own, which would hide a lossy step from the user, I'll reject any frame whose BitsPerPixel is over 8. That exits with 1, and the message names the input and points to convert --op "DecreaseBpp 8 1". For GIF, each frame also gets its delay through SetFrameDelay.

The GIF encoder needs to know whether the frames use different colour tables. I'll write a small helper that compares every frame with the first one. It checks bit depth, palette entry count and the red, green and blue of each entry, and reports a difference as soon as one shows up. If they all match, one shared table is enough. If any differs, each frame needs its own table. Reserved bytes are left out of the comparison. For GIF, I'll set loops and the option on the encoder and call it with the frame count as a long. Error reporting still reads LastError from whichever codec ran, so I'll hold a GbImageCodec reference to either the TIFF or the GIF object. I'll keep the fallback text "can't allocate memory" for when LastError is empty. The usage string and the command description also need to mention the GIF form.

Edge cases. With a single input, the palette comparison is trivially false. A frame of an indexed picture with a different palette, such as a greyscale one, must keep its own colours, or the second frame would read back with the wrong table. The option number means something different for GIF; the test probably uses 0, 1 and 2 for LZW, uncompressed and run-length code streams. That still needs a check against the GIF codec.

The tests should write pal8.bmp and pal8gs.bmp as an animation with --delay 25 --loops 3 under each option value. They should check that info reports frames=2. They should convert frame 0 and frame 1 back out and compare the pixels with the two sources, which proves the separate grey palette survives. They should also check that a reload gives FrameDelay 25. A second test should show that a 24-bit input makes the command exit with 1 and a message mentioning "palette picture", and that --delay 70000 exits with 2. In both cases no output file may exist.